Delivering answers and events to the page builds a new script string for every batch, so each drain allocates a fresh block, and for big listings that is several megabytes. The page channel should be able to reuse its script's memory from one batch to the next.

Right now delivery_script returns a new std::string. It sizes the script from the head, the tail, the separators and every message, reserves that much, fills it in, and returns it. The caller, PageChannel::drain, drops the string as soon as webkit_web_view_evaluate_javascript returns. So each batch gets its allocation from the system and then frees it. I am turning the function into write_delivery_script, which takes the messages and a std::string& to fill. It clears the string and reserves the computed length. Because clear keeps capacity, a long-lived buffer on the channel holds its room across batches. The caller decides how much room to keep. The function itself stays about content.

The header comment has to say that the target is emptied first and its room is kept. The test should prove the clear happens. It can start the string with stale text and reuse one string across all cases, checking each result exactly. Output bytes, the ASCII escaping and the message order stay the same.